The end-to-end and ODBC test suites only run against SQLite and PostgreSQL. We want them to run against MariaDB as well whenever its private test server is up. That way MariaDB gets the same protocol, transaction, result-memory and catalog coverage as the other backends.

Every parameterized suite, including ResultMemoryE2E and MaxResultE2E in this file, instantiates with a hard-coded list of TBackend::kSqlite and TBackend::kPostgres. Adding MariaDB means editing that list in every suite, and it would drift again the next time a backend arrives. So I give the shared test helpers one place that lists all backends, AllBackends(), and have each INSTANTIATE_TEST_SUITE_P call it, keeping BackendName for naming. MaxResultE2E derives from ResultMemoryE2E but has its own instantiation, so both need the switch.

Unavailable backends have to skip, not fail. QueryOdbc currently skips with a message that names only PostgreSQL. It should ask BackendUnavailable(GetParam()) for the right reason. The E2E fixtures' SetUp probably needs the same look. Tests should pin that each suite gets a MariaDB instance, that it skips cleanly when no server runs, and that SQLite still always runs. Backend-specific expectations such as IsPostgres() branches in SysCatalogE2E need checking for how MariaDB behaves.